Several source files are out of step with the project's formatting. Some calls and declarations are wrapped where they would fit on one line, others run past the column limit, and trailing comments sit at inconsistent columns. Bring them back into line so a formatter run leaves them unchanged and stray reflows stop cluttering real changes.

In write_index, the open of the temporary index file is split across two lines. It would fit on one line within the column limit the other files appear to use, so the formatter would join it. Elsewhere the reverse holds. The open in log_op runs too long and needs wrapping, and some continuation lines and trailing comments no longer line up with their neighbours. This looks like a type was renamed to UniqueFd without reformatting the code around it. I am changing only layout. The flags, the 0666 mode, and the error handling around the open stay exactly as they are, including the comment about truncating and never following a link.

The best approach is to run the project's formatter over every affected file rather than fix lines by hand. Then nothing is missed and the alignment of comment columns comes out the same everywhere. Other files may need the same pass, and the project still needs a grep for them. No test should change behaviour. A build plus a formatter check in CI, or locally, that reports no differences is what should confirm the result.